The error for running out of memory is named as if it belonged only to the memory stream. Yet it is thrown or reported wherever allocation fails: loading, the command-line runner, the stream itself. The name should say what it means everywhere. The message text users know stays exactly as it is.

Today MemoryStreamFullError is thrown by MemoryStream::Reserve, on position overflow and on bad_alloc or length_error from the resize. It is also used as the text for any std::bad_alloc caught by the loader and by RunReportingErrors. That makes the name misleading. I'm renaming it to OutOfMemoryError rather than adding a second, general error beside it. Two errors with identical text would only invite drift. The Japanese message about the memory stream running short stays word for word, because users recognise it. I'll note that reasoning in a comment at the declaration.

Every caller has to move to the new name: the stream, the loader's catch, the CLI's catch, and this error test. The test's job is to pin the exact message under the new name, so the rename provably leaves the text unchanged. The other messages in that test are untouched.